A medium that carries several audio tracks or embedded subtitle streams plays only the defaults today. Users cannot see which tracks the file holds or switch between them. Add context-menu lists of the audio and subtitle tracks, with the one in use checked, plus single keys that step through them.

The command-id enum stops at ID_SCREENSHOT (33209) among our own commands. Nothing exists for the medium's streams, so the command table cannot route a track choice. I need two fixed commands for cycling, bound to B and V in the table, and two id ranges for the per-track menu entries that get filled when the menu shows. Audio gets 33610–33709 and subtitles 33710–33809, a hundred slots each. Each range is handled by one row computing the offset from its FIRST, the same way the caption-language and recent-file ranges work. I place ID_SUBTITLE_TRACK_FILE and ID_SUBTITLE_TRACK_NONE directly after the subtitle range. That way the dispatcher can test FIRST through NONE with a single bound, and something like SubtitleChoiceOf can turn the id into a choice.

The ranges start at 33610, clear of existing ids. Ids must also stay below the framework's own ids (57601 on), and the key test has to widen its "ours" bound from ID_SCREENSHOT to ID_FILE_OPEN. Tests should check that the ends of the range are handled and that ID_SUBTITLE_TRACK_NONE + 1 is not. They should also check that both cycle commands are greyed with no medium open, and that the submenus list each track with the active one checked.